The window's picture, meaning the message line at the top-left plus the texture map, can only be drawn inside the window's paint handler. We want to save the map as a picture file. That file should show exactly what the window shows, so both come out the same.

Today TexeloWindow::paintEvent does the whole drawing itself. It sets a black pen, draws the reporter's message line into rect() with AlignLeft, AlignTop and TextSingleLine, so a trailing newline shows as a blank and not a break, and then calls DrawMap. Nothing outside the window can reproduce that. A map-saving path in the front end, which probably renders onto an image through MapPicture, would have to copy those steps and could drift from the window.

I'll lift that sequence into a DrawView function in the VramMap code, next to DrawMap. It takes the painter, the target area, the already-converted QString, the geometry and the shown list. paintEvent then calls it with rect(). Taking a QString keeps the local-8-bit conversion with the caller. The background stays the caller's, so an image target must fill its own.

A test should pin down that a message with a trailing newline still draws as one line at the top-left, with the map after it.